number_text prints whole numbers from their exact binary digits, so a large whole value such as 1e23 comes out with noisy trailing digits, unlike shortest_text. Every non-zero value should render exactly as shortest_text does, while missing and zero values still give empty text.

Today number_text returns empty for a missing value or zero, sends non-finite values to non_finite_text, and prints whole values through exact_integer_text, which runs std::to_chars in fixed format with zero precision. Everything else goes to util::format_shortest_plain. The exact path writes every digit of the binary value, so large whole values show digits that no reader needs. Meanwhile shortest_text, via shortest_padded_text, pads the shortest round-trip digits with zeros. A whole value's shortest text needs all its places before the point anyway, so padding is never longer than the exact form. The special case buys nothing and causes the mismatch.

My plan is to keep the null and zero check, hand everything else to shortest_text, and drop exact_integer_text. I still need to confirm that shortest_text handles infinities and NaN itself, probably through non_finite_text, and whether util::format_shortest_plain has other callers. Tests should check that 1e23 prints as one followed by zeros, that infinities, NaN, fractions and tiny values are unchanged, and that -0.0 still gives empty text.